When the database fails underneath a mail import, the failure is blamed on whichever message was being stored. This happens with a lost connection, a lock, a read-only database, or a missing right or column. The import then goes on to meet the same error on every following message. Each one collects a failure, its pending reply is forgotten, and after enough attempts it is set aside for good. Mail is silently left behind when nothing was wrong with it. A failure that is not the message's own should stop the import, count against no message and keep pending replies. Set-aside messages should also get another chance now and then, so a cause that has gone away doesn't strand them.

Today `ImportacionMensaje::InsertarFila` runs the insert and looks at the connection's error collection. A duplicate key on a row another importer already stored counts as known. Any other error goes down the ordinary path, which treats it as this message's failure. `Anotar` then records it against the entry and calls `OlvidarPorResponder` when a reply command was pending. `Importar` moves on to the next message. `Apartado` sets a message aside as soon as `fallosPrevios` reaches `estado::IntentosAntesDeApartar`, and nothing ever brings it back. So a single outage, repeated across a run or two, can push a whole mailbox past that threshold.

The root cause is that the code has no notion of a failure common to every message. Raising the threshold or skipping the count for certain error numbers would only delay the damage. It would also still retry every remaining message against a dead server, and each attempt costs a driver timeout. I want the insert step to recognise the shape of a server-side failure. That means either the connection reporting itself lost, or the first error being one the platform database layer classifies as the server's fault, through a shared classifier in a separate header. On that I set `imp_.falloComun` alongside `imp_.fallo` and return. `Importar` checks `falloComun` right after `Anotar` and leaves the procedure, so no later message is tried. The account-level code can then say it once, distinguishing a lost database from other causes.

`Anotar` needs its own branch for this case, taken before anything is counted. No failure goes against the entry and `AnotarNoEsCorreo` is not reached. The pending reply mark is released with `SoltarPorResponder` rather than forgotten. That way, if the row did get stored, the next import still answers it. The tricky part is the message's files. If the failure came before the insert was attempted, the row certainly isn't there, so undoing the attempt through `m_.intento.Deshacer` is right. If the insert itself was in flight when the link broke, its outcome is unknown. The row may exist and point at those files, so they have to stay. I'll mark `m_.insertando` just before `EjecutarSQL` so `Anotar` can tell the two apart.

For set-aside messages I'll stop deciding from the raw count in `Apartado`. Instead I'll load the account's set-aside entries once in the constructor, via `estado::ApartadosDeLaCuenta`, next to `fallos_`. Probably that set leaves out, about once a day, the entries due for a fresh try, so a message set aside during some transient trouble gets imported once the cause clears. `fallosPrevios` is still read from `fallos_` so the count stays available. I should check how `ApartadosDeLaCuenta` decides membership, so the threshold and the daily retry agree.

Around this the connection layer has to play along. The ODBC connection should mark itself lost on link-broken diagnostics and refuse further use with `ObjetoCerrado` rather than waiting on the driver again. `ConexionPerdida` on the data object has to reflect that. The account import also needs a base check for steps that read settings without raising. I still need to look at every caller of `ImportacionCuenta` to see that `falloComun` is reset per import and reported exactly once.

Tests should use the recording test connection's ability to cut the link on the first statement containing a given text. If I cut it on the message insert, the import should stop after that message. No failure should be counted for its entry, its reply mark should be released rather than forgotten, and its files should remain. The next messages should never be attempted. A cut on an earlier statement should undo the files instead. A server-class error on the insert without a lost link should behave the same way. A duplicate key should still count as known, and an ordinary per-message error should still be counted. I also want a case showing a set-aside message being retried once its day comes round.